The store benchmark builds its own synthetic document library. It defines a local helper that fabricates a fully verified DocumentResult, and it runs a block of raw SQL inserts against the documents, extracted_records, extracted_fields and corrections tables. Other benchmarks that need a populated store have to copy this fixture, and every copy has to track schema changes by hand. I want one shared way to seed a benchmark library with N documents, used here and available to other benchmarks, so they all measure against identical data and a schema change is fixed in one place.

Today `library(int documents)` caches one `VelbroStore` per size in a fresh folder. On first use it encodes a single `benchResult("0")` to JSON. Inside one `writer().write` transaction it then inserts, for each i, a document row `DOC-i` with a path, file name, hash and a timestamp offset by i milliseconds. It also inserts an extracted_records row holding that same JSON blob, one extracted_fields row per `kAllFieldKeys` entry, and a `total_amount` correction for every fourth document. `benchResult` itself builds a verified rules result with evidence and passed validations for every field key. All of this lives only in this file, so another benchmark cannot reuse it.

I plan to move the result builder and the seeding loop into a shared bench library, exposed through a header `BenchLibrary.h` under a `velbro::bench` namespace. This file keeps only the parts that belong to it: the folder handling, the `Cleanup` object, the per-size cache and latency reporting. Creating the store stays here, and the new shared function, `fillLibrary(store, documents)`, receives the already-open store. That keeps ownership and on-disk location in the caller and makes the helper independent of where the database lives. I considered letting the helper create the store as well, but that would pull the folder and PID-based cleanup conventions into shared code, and those are probably not the same for every benchmark.

The moved code has to behave exactly as it does now, or benchmark numbers stop being comparable. That means one transaction for the whole fill, the same column order in each INSERT, the 1-in-4 correction ratio, unique hashes and increasing timestamps, and a single JSON payload reused for every record. `fillLibrary` with zero documents should still leave the store empty. The build setup for the benchmark targets also needs a look so the new source file is compiled and linked into this binary. I also need to check that the `using namespace velbro::bench` doesn't clash with anything this file still defines, such as `reportLatency` or `freshFolder`.

A check worth adding is a small test or assertion that, after `fillLibrary(store, n)`, the store holds n documents and n records, n times the number of field keys in fields, and roughly a quarter of n corrections, counting indices divisible by 4. That pins the fixture's shape for every benchmark that shares it.